When a picture is pasted as encoded bytes (PNG or BMP from the clipboard), the intake keeps only the small display-sized version. The picture's original pixels are lost, so anything that later needs the full-resolution image has nothing to work from. The same goes for the working picture reloaded from the working folder: it reports its pixel size, but the full image is not kept with it. A pasted or reloaded picture should carry its full original pixels next to the scaled display copy, so no detail is thrown away at intake.

Today `intake::readPicture` takes the pasted bytes and a fit size and gives back a result whose `display` image is scaled to that fit. `loadWorkingPicture` returns something with a `pixelSize` and an `isNull()` check. Neither seems to keep the decoded source image, so once the display copy exists, the original resolution survives only as a number. For a picture larger than the fit box, the real pixels are gone, and any later step that wants them would have to decode the bytes again, if it still has them.

I want the picture result to hold an optional full image, pointer-like so it can be checked for presence and dereferenced, alongside `display`. It would probably be a shared pointer, so copies of the result don't duplicate large pixel buffers. I'd rather extend the result type than add a second decode path: both `readPicture` and `loadWorkingPicture` already decode once, so storing that decoded image costs nothing extra. The producers of these results all need to fill the new field, and any callers that build the result by hand should be checked.

The tests should pin down several things. A pasted PNG and a pasted BMP must both yield a 10×10 display for a 10×10 fit, and a non-null full image. Comparing the full image's `region(picture.rect())` against the source checks the exact pixels, not just the size, and it also tolerates a full image held in a larger form. A working picture saved at 3×2 must come back with a full image of that size, not only the right `pixelSize`. BMP matters here because decoding BMP from a buffer can take a different path from decoding a file, so I cover both formats.